The connection pool has no tests for servers that end kept-alive connections the way real ones do: closing silently, saying Connection: close, resetting, dropping idle connections, or sending HTTP/2 GOAWAY. Under many concurrent callers, a reused connection that dies mid-use must be retried without any call to a live server failing. The loopback test servers need to be able to act like this.

The loopback server's Connection carries only its fd, the request and a closed flag. A handler cannot tell where a request falls on its connection, cannot end the connection with a reset instead of a FIN, and cannot react to the client going idle. So I give Connection an index (how many requests came before this one), taken from a counter in LoopbackServer::serve. I add reset(), which also marks the connection closed, so serve's existing break still runs. After the handler, if the connection was reset, serve sets SO_LINGER to {1, 0}, so the close that follows is an RST. I add more_within(limit), a poll for POLLIN on the fd, so a handler can close a connection that stays idle for 2ms. I give index a default of 0 so that current constructions still compile.

TlsServer gets end_after as well. An HTTP/1.1 connection closes after that many answers. An HTTP/2 connection submits GOAWAY naming the last stream it will answer. The TLS close should drain what the client sent in the meantime, so an unintended RST does not lose replies. The tests run 16 threads, each making 100 sequential calls, and require that none fail.